Printing a PDF costs more memory and time than it needs to. Every page is rendered as R, G, B, A even though the printer has no use for transparency, and each page is drawn at the full image size for the resolution, then shrunk to the printed size, which is slower and less sharp. The renderer should be able to draw pages opaque, using about a quarter less memory with identical colours. It should also draw each page directly at the size it is printed at. The printing side should be able to check whether a page will render without actually drawing it.

Today PageRenderer::open takes the data, dpi and target paper size, and every page comes out in four channels. Its size is the page in points scaled by dpi/72 and stretched to the paper's aspect ratio. The print path renders the first page up front so it can learn its size and decide whether rendering ahead fits kRenderAheadBytes. It then hands that page to the render-ahead thread. The printer later shrinks each page to the printed size. Alpha is dead weight here, and the downscale both costs time and blurs text.

I plan to add a PixelLayout to open, defaulting to rgba so existing callers and the documented R, G, B, A output of render_pdf_to_images are unchanged. With rgb, the FPDF library draws three bytes per pixel with rows padded to 4 bytes, which PageImage already describes through its channels and stride. For the target size, I will not make open take the printer's page, because the printer is known only later. Instead the caller installs a callback with draw_pages_at. It maps the image's size to a draw size, and only a size no larger in either direction is honoured, so upscaling never happens. The image keeps its full size in full_width/full_height so layout code still sees the logical page. A page_size query loads and measures a page without drawing or logging it. That lets the print side find the first page that renders and size the budget without holding a rendered first page. Its too-large check should share the computation that render uses.

The print side needs several changes: start takes the draw size, a single-page job is drawn once in next(), and the budget estimate uses padded three-byte rows. Tests should check that the rgb layout has three channels, a stride of width×3 rounded up to 4, identical bytes to the RGBA drawing pixel for pixel, and the same page dimensions. They should also check that a smaller draw size is honoured while a larger one falls back to the image size.